Main-window tests interfere with each other when several test processes run at once, for example under a parallel runner. Their windows share the session's clipboard viewer chain. Only one main window should exist at a time across all test processes, so results stop depending on scheduling.

The MainWindowTest fixture creates a real main window, and that window joins the session-wide clipboard viewer chain. Inside one process, tests run one after another. A parallel runner, though, can start several processes, and their main windows then register in the same chain at the same moment. That can break clipboard-related behaviour in ways that are hard to reproduce. An in-process mutex or static flag would not help, because the conflict is between processes. A named Win32 mutex is the simple tool that covers the whole session.

I'll add a small RAII holder as the first member of the fixture, ahead of folder_ and the rest. It is constructed before SetUp runs and destroyed only after the other members are gone, so the window's whole life falls inside the lock. The holder waits with INFINITE and cannot be copied. If CreateMutexW fails, it simply carries on without the lock rather than failing the test. Running two test binaries at once, each with main-window tests, should show that the window lifetimes never overlap.